The driver ignores `-U<name>` macro undefines. They never reach the Fortran front end, and they are not passed to the C/C++ compiler taken from CC/CXX. Users who undefine a macro get silently wrong builds. A bare `-U` must keep meaning automatic loop unrolling and must not be forwarded.

Right now `-D` definitions are forwarded to ftfront and to the environment compiler, but `-Ufoo` is not. The driver already accepts a bare `-U` as a code-generator option, and in the Fortran test `-h8` shows up as `-YUNROLL=8,40` on the ixform line. Probably the parser treats anything beginning with `-U` as that unrolling switch, or drops it. I'll split the two cases. A bare `-U` stays an unrolling flag, and `-U` followed by a name becomes a macro undefine that sits in the same ordered list as `-D`, so relative order is kept.

The Fortran test needs to pass both forms. It should check that ftfront gets `-Ufoo` right after `-p.`, and that the ixform line stays the same, so the `-U` then `-h8` override still gives unroll 8. The pipeline test with CC/CXX should check that `-Ufoo` follows `-DX` for both the C and C++ commands and that the bare `-U` never reaches either one. I still need to check whether other back ends, such as the native C front end, forward the same macro list.